The snapshot tool's entry point, which renders the editor to a PNG file, does not follow the project's formatting style. The code should be reformatted to match the rest of the sources, so that a formatting check passes, with no change in behaviour.

This `main` creates a `SkyrailAudioProcessor` and its editor, snapshots the editor's local bounds as RGB, and writes the image as PNG to the file named by `argv[1]`. If the stream fails to open or the write fails, it prints "cannot write" and returns 1. That logic is fine. Only its layout differs from the style the other sources are being brought to. That style puts a space after the logical not, so `! stream.openedOk()` rather than `!stream.openedOk()`. It also keeps the declaration on the `=` line and breaks before the chained `.convertedToFormat` call, instead of breaking after `=`.

I limit myself to whitespace and line breaks. I rename nothing and leave the error message and return code exactly as they are. There is nothing to test beyond checking that the tool still builds, that it still writes the same PNG, and that the formatter leaves the file unchanged when run again.